The pack-file module still declares and owns the Sound.dat loading functions. It also keeps its own copies of the trailer layout and entry counts, and the sound code repeats the literal 22. Sound reading should live with the audio code, and both sides should share one definition of the sound count and archive layout. Changing the format should not mean keeping several copies in step.

Today the pack-file header declares PackFile_Sound_laden, DSound_WaveFormat and DSound_WaveDaten, and it pulls in platform/sound.h only for them. That header also defines kVerzeichnisGroesse, kMarkerSound and the other trailer offsets. The sound loader has its own kSoundEintraege = 22 and private le32/le16 helpers, and the audio header and source hard-code 22 for lpDSBSounds and the start-up loop. The sound loader source moves into audio/ next to the mmio header, so the declarations belong in the audio header. I'll keep the same signatures and the MmioDatei forward declaration there.

The audio header needs Verzeichnis from the pack header and the sound count, so it includes core/nummern.h and pack/packfile.h. lpDSBSounds is then sized by Klang::Anzahl. That array bound, the start-up loop and the range check in PackFile_Sound_laden must all use this one name, or an out-of-range index could slip through. The byte helpers become le::u32 and le::u16 from core/bytes.h. A test should check that loading still fails for a sound number equal to the count and for an entry whose marker is not the sound marker.